When a flash bank is saved, its modified programs go out one per flash-save interval. A rename or category change of a program that the save has not reached yet can therefore go out before the save's write of it. The save then overwrites the newer edit with the content the program had when the bank was marked. A copy into a program, or into a whole bank, whose source is still being read has the same problem: edits asked for after the copy can be overtaken by it. Every program's changes should land in the order they were asked for, so that the latest edit is what the instrument ends up holding.

Today `save` bumps `savesUnderWay` and calls `saveFrom` from program 0. That walks the marked programs one per flash-save interval on the message thread. When the walk reaches a program with a change under way, its step is parked in `savesWaiting` and runs once that change is over. So the save's write of program n only joins n's line when the walk gets there. Any change of n asked between the start of the save and that moment runs first. The save then writes the content n had when it was marked, which is older. The same gap exists for a copy into a program or a bank while the copy's source is still being read: there is nothing in the line to hold its place.

I want each program's turn taken at the moment the save, or the copy, is asked for. In `takeTurnsForASave` I queue one `ProgramChange` per program through `changeProgram`, with `awaited` set to a fresh `Turn` from `nextTurn` and `ofASave` set. `advanceChanges` must treat an entry that is still awaited as a barrier. Changes asked earlier go ahead of it, and nothing asked later passes it. `saveInTurn` then fills each held turn with `unsent[n]` and its `markings[n]`, and an unmarked program gives its turn back through `giveUp`. I considered keeping the deferred-callback approach and recording the order somewhere. That would still leave the write's position decided late. A placeholder in the existing line puts the ordering in one place, `advanceChanges`. Sending everything at once is not an option, because of the flash-save interval.

Copies get the same mechanism through `reserveReplacement`, which returns a `ReservedTurn` whose `arrived` or `givenUp` maps to `handOver` or `giveUp`. They also get `reserveSave`, which returns a `ReservedSave` whose `save` runs `saveInTurn` in the turns already held. A reservation dropped with neither call must not block the line forever. `ReservedSave`'s destructor posts `giveUpEveryTurnOf` and `endSave` to the message thread when `save` was never called. If the bank is gone by the time `save` is called, the future fails with a `logic_error`. A save that stops early, for example because the link goes down, must also call `giveUpEveryTurnOf`, or the programs it never reached stay stuck.

Because the save's writes now run inside the program line, `sendWrite` is called only from `advanceChanges`. It reports through a `WriteOutcome` callback rather than returning a future, and `ProgramChange::done` becomes `decided`. A save reports its own failure, so a write flagged `ofASave` is not told to listeners again. That is what the `tell` flag on `sendWrite` and `failWrite` is for, and `failWrite` now returns the exception its caller hears. `askedAt` becomes optional, so a write's time-out counts from when it was asked, not from when its turn came. I also record `askedOf`, the unit linked when the change took its place in line. A write built on one unit's answer must then never reach a unit linked later; a Resync with another device id or a second unit's ports should make it fail instead.

The doc comments for `save` and the new virtuals need to describe the turn semantics. `savesWaiting` goes away. The base `PresetBank` needs default `reserveReplacement` and `reserveSave` for banks that store at once, and `Preset::copyData` and `PresetBank::copy` have to take their turns before reading their source. That part probably lives in the other files and needs a look.

Tests should pin down several orderings. A rename asked after `save` but before the save reaches that program lands after the save's write. One asked before the save goes ahead of it. A copy whose source read is held back still precedes a later rename. Dropping a reservation unblocks the line. An unmarked program costs the save nothing. Across each kind of relink, a change built on one unit's reply never reaches another unit, while the same unit resynced or the same output picked again still gets it.